The switch, live and stored window lists each decide separately which windows to leave out. The rules have drifted: the floor code's stored list drops only pinned windows, and none of the lists drops cloaked windows. I want each list to follow one shared rule set that also skips cloaked windows, so tooltips and switches agree and the floor measures the real work.

Today this floor code reads stored windows by fetching each class name with GetClassNameA and skipping only "wndclass_pinwall_zq". The production stored list also skips shell classes through IsShellWindowClass, probably Shell_SecondaryTrayWnd and WorkerW. The floor's live list keeps its own kLiveExcludedClasses array, and the switch floor keeps another. Three copies of the same rules have already gone out of step, and none of them asks the desktop window manager about cloaking. I am moving the rules into one table, where each class is tagged with the lists it is left out of, and into a filter object built once per pass. The floor then builds the same filter for kStoredList and kLiveList, so it times exactly what production does, including the DWM query.

The stored check has to stay looser than Takes. A remembered window is hidden, so it cannot be required to be visible. The cloak query should be the last check because it costs the most. In tests I will pin down the table for every list. That includes near-miss names such as "workerw" and "QuorvaneMenuX", and the empty string, none of which should match. I will also cover the cloak answer for failing HRESULTs, since Wine cloaks nothing.